The folder picker offers every drive it finds, even ones Setup cannot write to. A destination chosen there fails only after installation has begun. For the destination, the picker should offer only drives Setup may change. The next-disc prompt only reads, so it should still offer all the host's folders.

Today PickFolder takes a title and a start path and builds a CFolderPicker from the machine. It has no way to know what the chosen folder is for. The picker lists drives C: and Z: when they map to a host directory. The destination page and the next-disc dialog call PickFolder the same way. But the destination is written to, while disc folders are only read. The only place that knows the purpose is the caller, so I'm adding a scope argument to PickFolder and passing it through to CFolderPicker. Callers cannot rely on a default. Each one picks Writable or Readable explicitly.

In the picker, Writable skips any drive for which machine.changeablePath fails. The check in PickFolder itself stays the same: focus restore, then empty on cancel. The header declares FolderScope by including CFolderPicker.h. A test should pin down that Writable leaves out drives that cannot be changed and that Readable keeps them. It should also check that cancelling still returns an empty string.